The SDP-over-UART loader tests keep two separate parameterised suites for what is really one concern: how the loader behaves when the ROM or the line misbehaves. One suite covers a silent ROM, a missing completion word, a ROM talking during the file and unanswered probes. The other covers answers that arrive late. They repeat the same case struct, printer and setup. Only the late cases check that the transfer finishes in reasonable time. I want a single table of UART fault cases, each checking its expected status and a time limit, so that adding a new fault means adding one row.

Today SdpUartFaults starts the simulated ROM with the case's arguments, calls writeLoader on a plain _image of the requested size at 0x20000000, and compares the returned status. SdpUartLate is built the same way, with its own LateCase struct and PrintTo. It differs in three ways: it takes a bound, it builds its image with _liveLoader instead of _image, and it checks that writeLoader returns within that bound before running whatever checks follow. So the two suites differ mainly in one extra assertion. A fault like a silent ROM or a missing completion word is exactly the kind of case that could hang, yet it is never timed.

I'll fold the late cases into SdpUartFaults. UartFault gets a bound field next to imageSize. The single test body builds the image, times writeLoader, checks the status against the case's status and the elapsed time against its bound, and keeps the checks that used to follow in the late test. The four late rows move into the one INSTANTIATE_TEST_SUITE_P, and the SdpUartLate class, LateCase and their instantiation go away. The comment above the namespace then has to speak for the whole table: faults of the ROM and of the line, late answers included, where each answer is matched to what it answers, and the transfer either lands the image or ends with its status within its bound.

I considered the other direction, moving the old fault rows into SdpUartLate. But every fault row would then need an explicit bound, and the test name "EachAnswerCountsForWhatItAnswers" describes those rows badly. Keeping UartFault and giving bound a default is the smaller step. It has to come after imageSize. The existing rows pass imageSize positionally (40000 for RomTalksDuringTheFile), so they keep compiling unchanged. The late rows must now spell out their image size before their bound, because aggregate initialisation is positional.

On the default: 30s is generous and catches only a real hang. The slow paced rows still carry their own numbers: 15s for ProbeAnswersLate at 115200 with 40000 bytes, and 5s and 3s on the quick late cases. RomTalksDuringTheFile also runs paced at 115200 with 40000 bytes but takes the default. That should be comfortable, since the ROM speaks after the first write and the host should stop early. Still, it is the row to watch if the limit ever turns out tight.

The image switch needs a look. The late cases used _liveLoader, and the merged body will use _image for every row. This is probably fine for the SDP-level outcomes these rows check: status, timing and the ROM's record of what was written and jumped to. But whatever checks follow writeLoader in the old late body must still hold with a plain image, and so must the statuses of the four late rows. If any of them depend on the live loader's contents, this is where it will show.

The unified test should pin down, for every row, both the returned status and the elapsed-time bound. The SilentRom, NoCompletionWord and ProbeAnswersLaterThanEveryProbe rows are the ones where the bound adds real protection against a loop that waits forever. Test names stay as the case names, so each row still reports individually.